The help window fights the user. Today every refresh snaps it back to its designed size, so the user cannot resize it. Choosing Help again while the window is already open does nothing visible: the window is not brought forward and the text box does not get the focus. Each Help display should size the window afresh, bring it to the front and focus the text. Between displays, the user's chosen size should stay.

Right now HelpWindow::refresh resizes the window from form_.geo and sets text_'s geometry from box.geo on every call, whatever the state. So any user resize is undone at the next refresh. show, raise and the focus on Text1 run only when the window goes from hidden to visible. A second hlp3_Click on an open window therefore changes nothing visible. The visible flag alone cannot tell a new display from a repeat refresh. I need a counter on HelpForm that hlp3_Click increments. The window records the count it last acted on. When form_.visible is set and the count differs from displaysShown_, I do the sizing, show, raise, activateWindow and focus. Otherwise I leave the geometry alone. The hide branch stays as it is.

Tying sizing to isVisible instead would still miss the repeat case. The test should check three things. After one Help trigger the window has its designed size. A manual resize survives an unrelated event such as a mouse move over the surface. A second trigger restores the designed size.